A test helper that pauses playback returns as soon as the engine reports paused. The pause still fades out over the device's next frames, along with anything riding on the song's stream such as a click. A capture started right after can begin with that tail. The helper should return only once the fade-out has reached the capture, so later captures start clean.

Today pauseAndWait calls pauseSong, waits until the engine reports IsPaused or IsStopped, then calls settle and returns that result. The engine reports paused before the fade-out has actually been rendered, though. The device may be in the middle of a block when the pause arrives, so the fade lands in that block or the next. A capture opened before the second block is written would pick up the fade, or a click that goes with the stream. Relying on settle alone is a guessed delay, not a condition tied to what was heard.

Instead I take heardSize() after the pause is confirmed and wait until it has grown by two device blocks. A block is bufferFrames from lvaudio::GetDeviceInfo() times 8 bytes per frame, which probably means stereo floats; that is worth checking against how heardSize counts. This means including lvaudio.h. The helper should return true only if both waits succeed. A test should show that a capture started after pauseAndWait holds no fade or click.